Every failure kind's user-facing words live in a table that is searched at runtime. If someone adds a kind to the error enum and forgets its words, the build still succeeds, and that failure silently reads "Unknown error". We want a missing entry caught when the code is built, not discovered by a user. Every kind should keep distinct, unchanged wording in both the window and the batch output.

Today `wordsOf` loops over `kFailureWords`, a six-entry array in the header where each row carries its own `ErrorNumber` with the sentence and the phrase. When no row matches, it returns a static "Unknown error" / "failed" entry. That fallback is correct for a number cast in from elsewhere, but it also swallows the case where an enum value was added without a row. Nothing ties the array to the enum, so the compiler cannot help. I'll replace the lookup with a switch over `ErrorNumber` that returns the words by value. With no default case, the compiler probably warns about an unhandled enumerator, which becomes an error if warnings are errors. A stray value still falls through to "Unknown error", "failed" after the switch. The struct no longer needs its `number` field, the header loses the array and `<array>`, and the return type becomes a value rather than a reference.

The existing test checks `wordsOf(n).number == n`, and that can no longer compile. Instead it should collect every sentence and phrase into sets and require six distinct of each, so no two kinds share words. It should keep the `describe`/`what()` agreement, the "Division by zero" description, and "Unknown error" for 999. Other callers that bind a reference or read `.number` still need a look.